The diagnostic tests cover SQLGetDiagRec, SQLGetDiagField and SQLError records but not two older pieces of the driver: the single diagnostic slot that SQLError reads from an environment, a connection or a statement, and the mapping of a server's error text to a SQLSTATE and message. Add cases that fix how each behaves: which handle is read, that reading empties a slot, what an empty slot returns, and how odd or out-of-range server texts come out. Also shorten the long one-case-per-line tables in the existing tests so the file stays readable as it grows.

The file checks `odbc3_sqlstate` against a table of 2.x and 3.x states, then the record fields and when records go by version. The posting helpers (`post_error`, `post_connection_error`, `post_environment_error`), `read_diagnostic` and `map_server_error` from `core/server_errors.h` have no cases here. Their rules are easy to break without anyone noticing: which handle wins, whether a read clears the slot, what happens to a text that starts with no number. I want these rules written down as table cases next to the diagnostic records they feed.

For the slots, the rule I want to pin is that the most specific handle given is read: statement, then connection, then environment. It is read even when its own slot is empty and a less specific one's is full. Each case posts to all three slots, passes some combination of handles to `read_diagnostic`, and expects "S1000 stmt", "08001 conn", "S1009 env" or SQL_NO_DATA_FOUND when no handle is given. After a successful read, a second read with the same handles must give SQL_NO_DATA_FOUND, because reading empties the slot. The message carries `kMessagePrefix`, so the test removes that prefix from the text after the state and blank before it compares. A second test covers the empty slot. It checks that the outputs are preset to state "00000", an empty text, native 0 and length 0, and it fills the text buffer with '#' first so a missed write shows. It also checks that a later post replaces an unread one, with the second connection error ("28000 second") the only one read.

For `map_server_error`, the leading number selects a row in the error table and ends at the first non-digit. The edge cases are where a parser usually slips. "123" is one past the table. "4294967296" is 2^32 and must not wrap to 0. " 26" starts with a blank, which is no digit. "070" keeps its leading zero and still lands on the constraint row. "59" keeps a trailing tab in its message unchanged. The q4lite refusal "22007 CHECK constraint failed: q4lite:22007:d" lies past the table but maps to 22007 "Invalid datetime format". The bare "22008" and "220070" must stay "Unknown error". Each case checks that SQL_ERROR is returned and that the statement's sqlstate and prefixed message match.

Small file-local helpers keep the buffers in one place: a struct of outputs with an `all()` that joins state and text, plus two readers, with and without an environment. I keep them in the anonymous namespace with the rest, so nothing leaks out.

For the existing tables I pack several cases on a line inside clang-format off/on guards. Otherwise the formatter spreads them back to one per line. The `odbc3_sqlstate` table becomes an array of `std::pair` read with structured bindings, so its one-off struct can go. Its inline note about shared and driver-defined states moves into a comment above the test. The cases themselves stay the same.

The direct gtest and `<string>` includes go, on the assumption that `statement_fixture.h` brings both in. I should still confirm that before relying on it. `memset` also needs `<cstring>` from somewhere, which needs the same check. The header comment grows to name the slots and the server error texts.